The main window takes too long to appear at start-up. Right now, before the window can be shown, the constructor builds the editor and also the three tool dialogs: the update-box dialog (Form3), printer settings (Form4) and ticket size (Form6). None of these dialogs is visible at start-up, but the operator still waits for all of them before seeing anything. The window should appear as soon as it and its editor are ready. The dialogs should still come to exist, hidden, soon after the window is first painted. Any command or right-click that needs a dialog must keep working, including one that arrives before then.

Today the constructor calls createWindows with prompts, sharedServer and network. That function builds the EditorWindow, then UpdateBoxDialog, PrinterSettingsDialog and TicketSizeDialog, hides all three, and sets Form3 collapsed. So all three dialogs are built before the caller can show the window. They are hidden at that point and nobody needs them yet, which makes them pure start-up delay. The editor is different: the window lays it out straight away, so it must stay in the constructor.

My plan is to split the work. A createEditor function keeps the editor setup and the m_tip->raise() call. A createDialogs function builds the three dialogs and returns at once if m_form3 already exists. To build them later, the dialogs need the shared server, which only the constructor receives today. So MainWindow has to store it as m_sharedServer, next to m_network and m_prompts, which it already keeps. I also considered building each dialog on its own when first asked for. That does not work: Form3 and Form6 both take the editor, and the header comment promises Form3, Form4 and Form6 in that order. Building them as one group keeps that order and lets a single pointer, m_form3, tell whether they exist.

There are two triggers. The main one is the first paint. I override paintEvent, and if the dialogs do not exist and nothing is queued yet, I set m_dialogsQueued and post createDialogs through a zero-delay QTimer::singleShot. Posting it means the paint pass finishes first, so the operator sees the whole window before the dialogs are built. I choose paint rather than showEvent because a show event comes before anything is on screen. The second trigger is demand. The public accessors stop being const inline getters. updateBoxDialog, printerSettingsDialog and ticketSizeDialog each call createDialogs and then return the pointer. Internal callers go through them too: onFieldPressed on a right-click, onPrinterSetup and onTicketSize. This way an early click cannot reach a null pointer.

The edge cases are the places that touch the forms without wanting to build them. placeEditor raises m_form6 if it is visible, so that check must guard against null first. hideTools can simply return when m_form3 is null, since the three forms are only ever built together. If none exist, none can be showing. If the queued timer fires after something already built the dialogs, the early return in createDialogs makes it do nothing. The flag stops repeated paints from queuing the work again.

Other files need updates. The header gets the new declarations, the stored reference, the flag, and a corrected constructor comment, which must no longer claim that the dialogs are created. The start-up benchmark used to wait only for the window to be exposed. That is no longer the right moment to stop the clock. It should watch for the first Paint event with an event filter and process events until that event arrives, under a time limit, so that the measured time covers what the operator actually sees. This also drops its QTest dependency.

A test should show the window without asking for any dialog. It should then wait, using QTRY_VERIFY, until children named Form3, Form4 and Form6 appear. Each one should be a separate top-level window and still hidden. Exactly one UpdateBoxDialog should exist, which proves repeated paints never queue a second set.